Several of the test sources break the project's formatting rules: lines run past the column limit, trailing comments are misaligned, and some short declarations are split across lines for no reason. Reformat them to match the configured style, so that running the formatter gives no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the QR finder pattern test, the condition that checks each found pattern compares three things: the distance to the expected centre must be under 1.5, `darkCore` must equal `!lightOnDark`, and the module must be within 0.5 of 3. The line is wrapped by hand, so it does not match what the formatter produces. The anonymous struct of centres in the image-edge test is spread over three lines, while the formatter puts such a short struct on one line. The other test files and the page helper header have the same kind of problems: lines that are too long, and trailing comments that do not line up.

My plan is to run the formatter instead of rewrapping by hand, so the result is exactly what the configured style wants. The change is whitespace only. No tokens, conditions or data values move. So the same tests should pass, and what I need to check is that the formatter reports nothing left to change and that the build and tests still pass. Other test files may need the same pass, and I still need to look at those.